The LocationSources tests each repeat the same four-step setup before they check anything: make a location manager from the source, set the recorder as its delegate, start updating location, and run the loop until idle. The copies sit at the top of tests about the fixed position, the unknown fix and permissions, and they hide what each test is really checking. Adding another source test means copying the block yet again, and a change to how updates start would have to be made in every copy. I'd like this setup written once and shared, with every test's behaviour and assertions left exactly as they are.

Right now FixedPositionFromTheSettings, WithoutAPositionTheFixIsUnknown and PermissionComesFromTheSettingsAndAlwaysIsGranted each call source->makeLocationManager(), then setDelegate(recorder), then startUpdatingLocation(), then loop->runUntilIdle(). Only after that do they assert on recorder->updates or recorder->errors. The permission test also keeps the manager so it can call requestAlwaysAuthorization() and run the loop again. So whatever replaces the block has to hand the manager back rather than swallow it.

I'll write a small free function, startUpdates, placed just before the first LocationSources test. It takes the LocationServices by reference, the recorder as a const shared_ptr, and the ManualRunLoop by reference, and returns the shared_ptr<LocationManager>. Callers pass *source and *loop. The function only uses the objects for the length of the call and doesn't own them, so references are enough and no extra shared_ptr copies are needed. The recorder is passed as a shared_ptr because setDelegate seems to take one. I'm not making it a fixture: these are plain TEST cases, not TEST_F, and each one builds its own Settings before it calls makeLocationServices. A fixture would push the settings setup around for no gain. A helper that also built the source would hide which settings each test uses, and the settings are the whole point of these tests.

The order of the steps must not change. The delegate has to be set before startUpdatingLocation, or the first update or error could go nowhere. The loop has to run until idle before returning, because the first two tests check for exactly one update or one error right away. The permission test relies on updates still being empty after that first run, and that expectation stays the same.

I don't need a new test. The three existing tests cover the helper and should pass unchanged with the same assertions. Later I should probably check whether ReplayTest or other tests in this file repeat the same block and could use the helper too.